The XML markup check reports "no fault" as the magic value -1 in a signed index. Callers have to remember to compare against zero, and a test bound such as "index ≤ size" passes trivially on -1. The answer should carry "no fault" as its own state, so callers can't mistake it for a position.

Today `findUnsafeXmlMarkup` and the `unsafeAt` member of `XmlMarkupCheck` are plain `s32` values, with -1 meaning the reader can walk the whole file. Inside the implementation, `WalkResult` carries the same sentinel. `checkXmlMarkup` and `readCheckedXml` branch on `< 0` or `>= 0`. In the tests, `EXPECT_LE(unsafe, size)` holds for -1 as well, so for safe texts it checks nothing. I want `std::optional<s32>` throughout the header: in the struct member and in the return type. That way "nothing" is spelled out, though a comparison against a real index still compiles without unwrapping, with nothing ordered below every index.

`MarkupWalk::firstUnsafeIndex` can stay a signed sentinel internally. `walkMarkup` converts it at the boundary: on a negative value it returns early with `nullopt` and the full size as `wholeNodes`. Otherwise it sets `unsafeAt` and computes the cut. `checkXmlMarkup` keeps the first fault it sees by testing `!check.unsafeAt`. The header needs `<optional>`, and every caller that compared against zero still needs a look. The test should compare `!unsafe` with `safe` and bound `*unsafe` only when present. It should also check that the readable prefix yields no fault.